Refreshing the shipped reference tables in an existing archive writes to it too eagerly. It opens the file read-write before checking anything. That replays a write-ahead log left behind by a crashed run before the program has kept a copy of the archive as it was. It would also write into a damaged archive or into a file that has none of the archive's tables. The backup it makes sits beside the archive, outside the normal backups. The refresh should leave any unusable archive untouched and explain why. It should wait for the program to recover a leftover log, and its backup should be an ordinary one.

Today refreshReference opens the archive read-write through a mode=rw file URI with a 5000 ms busy timeout. With that connection it counts stale reference tables using holds(). If any are stale, it runs VACUUM INTO a free name beside the archive (path plus a timestamp plus .bak), then deletes and refills the stale tables inside BEGIN IMMEDIATE, rolling back on failure. Each of its three helpers (writeArchive, expectedSchema and refreshReference) adds, opens, closes and removes its own uniquely named QSqlDatabase, but only refreshReference has its own cleanup in the error paths. Errors leave as std::runtime_error built from std::string.

The core trouble is that the first thing it does is open read-write. If a -wal file is left from a run that did not end normally, SQLite replays it on open. The program itself now keeps the archive and log as they were before that replay, and tells the user. A refresh run outside the program would skip that step. A damaged free list is worse: SQLite would hand out pages still in use and overwrite records with reference rows. A file with no archive tables gets as far as DELETE FROM before failing, and by then a backup file has already been made. So the checks must come first, over a read-only connection. I open a ReadOnlyArchive, ask ArchiveCheck::missingTables whether the tables are there, and only then run holds(). If nothing is stale I return at once, with no backup and no write. If something is stale, I run ArchiveCheck::problemsOf for the quick check before writing.

For the leftover log I return a postponement message in the result rather than throwing, because nothing is wrong that the program's next start won't fix. There is one exception. If the folder above the archive's folder is locked, I take that to mean a running program owns the log, so the refresh goes ahead and writes through it. That relies on FolderLock::isHeld on that folder meaning exactly this, and I still need to check it does.

I could keep VACUUM INTO beside the archive, but those .bak files pile up forever next to it. ArchiveBackup::backUp puts the copy in the backup folder, where rotation keeps or deletes it like any other backup. I keep the write itself as one BEGIN IMMEDIATE transaction that touches only the stale tables. I catch DbError there specifically and wrap it as an Error saying the archive was not changed. Read failures get wrapped into one message saying the file is left as it is.

The repeated connection boilerplate moves into a ScopedConnection taking a prefix, a path and an access mode (Create, ReadWrite or ReadOnly). writeArchive and expectedSchema shrink to their actual work, and ReadOnlyArchive and TDM take the same helper. The queries in expectedSchema need to be destroyed before the connection, so they must be declared after it. build() now throws Refused and Error with QString text, and shows the folder with native separators. The QUrl, QSqlError and backupPath pieces go, and the Refused and Error constructors have to accept QString.

Tests should pin the following down. An up-to-date archive gets no backup. An empty file is refused and left as it was. An archive whose free list points at a used page is refused and stays byte for byte the same. A leftover -wal without the program running postpones the refresh and leaves both files alone. A stale archive gets its backup in the backup folder and its tables refilled. After every path, including failures, no connection should hold files under the archive folder open.